When an RSA key is built from its numbers, the code ignores whether each component was actually added to the parameter builder. If adding the modulus, the public exponent, or any of the private components (private exponent, the two primes, the CRT exponents, the coefficient) fails, for example on an allocation failure, construction continues, and the result can be a key that silently lacks that component or a confusing failure later on. Any such failure should instead make key construction fail cleanly and return no key, so callers reliably learn the key could not be built.

Right now BuildKey creates an OSSL_PARAM_BLD and a BN_CTX and checks both for null. It then calls OSSL_PARAM_BLD_push_BN for n and e without looking at the return value. In the private-key branch it computes d, dp, dq and qInv, and those BN steps are checked: any failure returns nullptr. But the six pushes that follow (D, FACTOR1, FACTOR2, EXPONENT1, EXPONENT2, COEFFICIENT1) are unchecked too. OSSL_PARAM_BLD_push_BN returns 1 on success. If a push fails, the builder simply has no entry for that parameter, and OSSL_PARAM_BLD_to_param still produces a parameter array. A private key built from that array would be missing a factor or a CRT value, or the failure would only show up later in EVP_PKEY_fromdata or during use, which is much harder to diagnose.

I will wrap the push in a small local lambda that takes the parameter name and a BigNum and returns whether the call returned 1. Each group of pushes then becomes a single short-circuiting condition that returns nullptr, which matches how the function already handles BN failures. I'm choosing a lambda over a separate helper because it can capture build and stay local to the function. Comparing against 1 follows the OpenSSL convention and avoids treating other nonzero values as success. I'll also add a short comment saying that without the check, a key lacking one of these components would be built without it.

Returning early is fine for cleanup because build, ctx and the BigNums are RAII-managed, so nothing leaks. The public path only pushes n and e, so it needs only the first check. Short-circuiting means nothing more is pushed after the first failure, and that is harmless because the builder is discarded. Callers already have to handle nullptr, since the function returns it on other failures. It is still worth checking that they report the error rather than assuming a key exists.

Forcing a push failure is hard to do directly. A test should at least show that public and private keys still build correctly and round-trip: encrypt with the public key, decrypt with the private key. Sign and verify should work the same way. If the project has an allocation-failure hook for OpenSSL, a test that injects a failure should assert that BuildKey returns nullptr and does not return a partial key.